Scanned pages can still be lost after a save. In a BMP group, each page file is written in place and its resolution patched, but nothing forces it onto the disk. A crash soon after a reported success can leave pages missing or empty. When a PDF group fails to be written, its scanned pages stay in the system's temporary folder, which may be emptied at the next start. Finished BMP pages should be durable before success is reported. Pages kept from a failed PDF should end up where the user's pictures go, under the group's page names. The working JPEGs used only to build the PDF need no flush.

For a BMP group, `ConvertGroup` writes each page, reports progress and calls `PatchBmpResolution`, and that is all. These files never go through the whole-file writer, so they are never flushed, and neither is the folder that names them. For a PDF group it encodes each BMP source to a JPEG with `CreateMode::Replace` and hands the pictures to the PDF writer. If that works, it unlinks the sources. If it fails, `result.kept = sources`, and those sources sit under `PdfTempBase`, which is probably inside the private folder that `MakePrivateFolder` creates under TMPDIR or /tmp. The user is told the pages are kept, but they are kept somewhere the system may clear.

For BMP, I flush each page after it is patched and pass any errno to `fail` with `strerror`. Once every page is through, I flush the parent folder of `base` a single time and charge any failure to `job.scanFileName`. The JPEG pages are the opposite case. They are read once and then discarded, so flushing them only costs time. I add a `CreateMode::Scratch` to the Newfile header that replaces without flushing, and the conversion uses it. `SavePictureAs` will use it for its one-page picture as well.

For a failed PDF, the caller supplies `job.keepFolders` in order: first the folder beside the intended document, then the documents folder. I try each non-empty folder in turn. The targets are `PageFileName(JoinPath(folder, PathBaseName(base)), page, ".bmp")`. If every move into a folder succeeds, `kept` becomes those targets and `keptInTemporaryFolder` becomes false. If every folder fails, the sources stay kept and the flag stays true, so the message can say the pages are in the temporary folder.

The move is a new `MoveFilesWhole`. I could use `rename`, but it silently replaces an existing file of the same name, and it cannot cross file systems. Instead I `link` each source to its target. A link fails on an existing name, so it never overwrites a user file, and the source survives until everything is done. A linked target shares the source's inode, and that data was never flushed, so I flush each target and gather the distinct target folders to flush at the end. When the link fails with EXDEV, EPERM, EOPNOTSUPP or EMLINK, I copy through `WriteNewFile` in `CreateMode::Exclusive` with `platform::CopyAll`. That writer probably flushes on its own. Any other errno, for example EEXIST, stops the move. On any error I unlink every target already made and return the errno, so the caller moves on to the next folder. Only after full success do I unlink the sources. If the two lists differ in length, the function returns EINVAL.

Several pieces have to change together. `GroupJob` gains `keepFolders`, and `GroupResult` gains `keptInTemporaryFolder`. `folderOf` and `baseNameOf` move out of the settings code into `platform/Wholefile.h` as `PathFolder` and `PathBaseName`. I split `TemporaryFolder()` out of `MakePrivateFolder` so callers can name the temporary folder in error text. The save thread builds the folder list and words the kept-pages message on the GUI thread.

Tests should cover several cases. A BMP flush error must fail the group. A failed PDF group must move its pages into the first keep folder under page names and leave no sources behind. A name collision there must fall through to the second folder with the first left untouched. When all folders fail, the sources must be kept and the flag must stay true. A partial copy failure must roll back the targets it made, a list-size mismatch must return EINVAL, and a cross-device move must go through the copy path.